Editing a signal record does nothing today. The editor entry point returns false at once, so a user who asks to edit a signal gets no window, and the record can never change. We need a real "Signal Parameters Editor". It should edit the name, decoder, modulation, codecheck count, the "recognition disabled" flag, the ITU designator and comments. It should also offer per-family pages for FSK, MFSK, PSK, OFDM and CW, and the spacing of multicarrier signals. Cancelling must leave the caller's record untouched, and OK must overwrite it only when the entered values pass strict validation.

Right now the editor class is only a stub. The header forward-declares QWidget and CSignalDescription and gives a single static Edit, and that Edit returns false without showing anything. Callers already depend on that signature, so I keep the static Edit(QWidget*, CSignalDescription&) and build a real QDialog subclass behind it. The class takes a pointer to the caller's record and exposes an exec-style DoModal.

I avoid editing the caller's record directly through the controls. BuildRecord constructs a fresh CSignalDescription from the controls alone, and the accept override checks that fresh record against the parameter rules. The caller's record is written only if that check passes. If I wrote field by field, a failed check would leave the record half-changed. Spacing is a special case. It is edited in a separate multicarrier dialog that writes a caller-owned char16_t buffer of capacity 200. So I hold a pending spacing buffer sized to CSignalDescription::SpacingCapacity inside the dialog, and it reaches the record only on a successful OK. That also means Cancel throws away spacing edits.

Layout follows from the fields. There is a radio group with IDs 1 to 5 for the families, and each control gets an object name built from its control id so tests can find it. Edit fields are capped at the record capacities minus one, and codecheck at 511. FSK, MFSK, PSK and OFDM each get a CSignalEditDialogChild page, and choosing a family radio switches the page shown. CW has no page member, so Page(int) probably needs a look at what it does for family 5. The comment box needs an event filter, probably so Enter and Tab behave inside the dialog. Decoder and modulation text is mapped back to vocabulary indexes, and a text that is not in the vocabulary gives 0.

Tests should cover several behaviours. Cancel must leave the record byte-identical. OK with invalid values must keep the dialog open and the record unchanged. OK with valid values must copy every field, including pending spacing. Switching family must show the matching page. An empty spacing must become "*" when the multicarrier dialog opens. The public control accessors exist so tests can drive all of this.